On X11 with no window manager running, a fullscreen window does not cover the screen. Requesting SDL desktop fullscreen depends on a window manager to honour it. Fullscreen play should fill the display even on a bare X server. That includes a window made fullscreen before it is first shown.

Today, ShowWindow in this file only calls SDL_ShowWindow or SDL_HideWindow on the SDL window behind the HWND and returns whether it was visible before. SetDisplayMode asks for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the X11 backend to carry it out. SDL does that through the window manager's fullscreen state, probably by sending a request the window manager acts on. With no window manager nothing acts on it, and the window stays at its windowed size and place. The helper in compat/win32/x11_fullscreen.h is meant to apply fullscreen directly when no window manager is present.

There are two places that need it. SetDisplayMode is one, right after the SDL call succeeds. The other is the non-hide branch of ShowWindow, because the game can set the display mode while the window is still hidden. In that case the window only becomes fullscreen as it is mapped, so the fix has to run again after SDL_ShowWindow. Putting it only in SetDisplayMode would miss that order.

The helper has to do nothing when it isn't needed. That covers a window that isn't fullscreen, a driver other than X11, and a running window manager. Otherwise ShowWindow would disturb ordinary windowed play. A test should pin down that ShowWindow with SW_HIDE never calls it and that the return value is unchanged. Where one can be run, a test under bare Xvfb should check that the window's size matches the screen.